Two tests about the LEN references window each repeat the same setup by hand: open the window from the menu, find its reference box, overwrite the reference with a digit and press Return. Any change to how that window is reached or how a reference is typed means editing every copy, and more tests on this window are probably coming. The setup should be written once and shared, with each test only checking that the window is there. If the window or its box cannot be found, the test should fail cleanly rather than dereference a null pointer.

Right now `referencesLenFermeesAvecLeurBase` and the test after it each trigger `mnuPointRefLEN` through `s.declencher`, look up `frm_defreflen` under `s.fenetre`, find the `txt_ref` line edit, focus it, select all, type '9' and press Return. The first test then checks that the first row of `lsvNageInfo` shows "T". The second test answers Oui and triggers `mnuBaseAnnuler`. The typing sequence is the same in both, so it belongs in one place.

I'll add a static helper in the test class that takes the `Session` and returns a `QPointer<QWidget>` to the window once the reference has been typed but not saved. Returning a `QPointer` fits how the tests already hold the window: they need to see it become null when the base closes. I'm keeping it a static helper that takes a `Session`, though it sits in the `private slots:` section, so the test runner doesn't call it on its own. The helper stops at the unsaved edit. Saving, cancelling or closing the base are what the tests are checking, so those stay in the tests.

The edge cases are about failure. Right now a failed `declencher` is caught by `QVERIFY`, but a missing `txt_ref` would be dereferenced with no check. The helper returns nullptr if the menu action fails, if the window isn't found, or if the box isn't found. That folds every setup failure into the single `QVERIFY(f)` each test already has. The price is a less specific failure message, which seems acceptable for setup code. I keep `boite->setFocus()` and `selectAll()` so the keystroke replaces the existing text exactly as before, and I keep `Qt::NoModifier` on the Return key.

Behaviour should not change. The first test still checks the "T" in the list after typing, and the second still confirms and cancels. Both tests should pass exactly as before. Since the helper needs the `Session` type and the Qt test headers, it has to sit where they are already in scope, next to the tests that use it.